Opening a style bank does not read its file the way the rest of the program reads files. It opens the path with its own stdio code, which takes anything that opens: a folder, a device or a pipe. I want bank opening to follow the shared file-reading rules. A path that is not a regular file, or cannot be read, should fail as NotABank. A file over the bank capacity should still report TooLarge.

At present OpenFile calls fopen, allocates kCapacity + 1 bytes and freads into that buffer. The extra byte is how it tells a file that is too large from one that just fits. It returns NotABank when the open or the read fails, and otherwise passes the length it got to OpenImage, which then decides TooLarge and the other results. Nothing here checks what kind of path it was given. The style transfer code and the extended program list reader are moving to a common CFileReader::Read(path, limit, bytes), and CFileWriter is moving under files/. The bank should use the same reader so every file goes through one set of rules. I'll pass kCapacity as the limit and switch on the FileReadResult. Ok goes to OpenImage with the bytes, which means the header check and the Corrupt cases stay where they are. TooLarge maps straight to BankResult::TooLarge. Every other result traces "cannot read" and returns NotABank.

The reader's limit has to mean "larger than kCapacity is refused", so a file of exactly kCapacity bytes must still open. I need to check CFileReader's boundary against that. The include for CFileWriter changes path here, and cstdio is no longer needed. The header comment in CStyleBank.h should say NotABank also covers a path that is not a regular file. Tests should pin down four things: a file of exactly kCapacity bytes opens; one byte more gives TooLarge; a directory or missing path gives NotABank with no bank left open; and a valid bank still opens as before.